At start-up, every database step (the lock check, the check and repair, the compaction decision and reading the custom data names) opens its own connection to the main database. On a large file this repeated opening adds to start-up time. The steps should share one connection to the file. The lock check also needs a form that works on a connection that is already open.

Right now KDDatabase::TestDatabaseInUse takes only a path. Inside it, EngineHolds opens a fresh sqlite::Database, probes with a transaction, and treats error 3261 as locked. The steps that come after it each open the file again. I'm going to add an overload that takes an sqlite::Database& and forward-declare sqlite::Database in this header, so callers only need the header. The path version stays, and it opens a connection and hands it to the shared body. The new overload still takes DatabaseLock on db.path() first and reports held when the lock is HeldElsewhere. The header comment must spell out who owns the connection. The lock check, or whichever step runs first, opens it. Reading the custom data names closes it, and a lock check that stops start-up closes it too.

Opening the file can itself fail with 3261, so the path wrapper must still map that to "held". The DBTestData helpers need matching overloads that take a connection. A test should check that a held file reports held and leaves no connection open. It should also check that running the steps in sequence gives the same result as the version that uses paths.